When a document window is closed while one of its exports, prints or dialogs is still running, the window can be torn down underneath that work and the work then runs against a closed document. This is a problem for the FENIE and Fenitel XML exports in certification mode, among others. A close asked for during such work should wait until the work finishes, and then happen.

ExportarFenieExecute and ExportarFenitelExecute each run a chain of modal steps. The FENIE export asks for a file through Guardar_XML. The Fenitel export writes the terrestrial file, then goes on to ExportarFenitelSatelite, then shows the end notice. While those dialogs are open the event loop keeps running, so the user can close the document window. The export code then goes on using a window that has already been destroyed. The header now gives TVentana_Documento a use count and a pending-close flag, plus a friend Uso_Documento guard. So in each of these handlers I only need to hold a const Uso_Documento on *this for the whole body, and include its header.

I use a scoped guard rather than checking En_Uso by hand before each step. The guard still releases on every early return, and Fenitel has several of those. Guards also nest, so an inner call that takes its own guard is fine. A test should start an export, ask for a close while a dialog is open, and check that the window stays until the handler returns and then closes exactly once.